The automation window keeps its texts in whatever language was active when it was built. When the user switches interface language at runtime, its buttons and checkbox stay in the old language, and any leftover error message stays on screen. The window should pick up the new language right away and clear the stale error. Switching back should restore the original labels, so the whole interface stays consistent without a restart.

Right now the AutoWindow constructor calls ui->setupUi(this) and then creates its timers, and nothing reapplies the translatable strings afterward. So when a translator is installed or removed, pushButton_2, pushButton and checkBox probably keep their old texts, and label_error keeps whatever it last showed. I plan to pull the labelling into one relabel routine. The constructor calls it right after setupUi, and the window calls it again when it receives a language-change event. Clearing label_error belongs in that same routine, because an error message written in the old language is worse than no message at all. A single routine keeps the constructor and the event path from drifting apart. I still need to check that the window doesn't set any of these texts somewhere else that relabel would overwrite.

In the test I install the English translator from :/translator/Velotrim_EN.qm and put junk text into label_error. The test then expects "Choose save folder", "Start configuration" and "Auto", plus an empty error label. The LanguageChange event arrives asynchronously, so the first check uses QTRY_COMPARE. After removing the translator, pushButton_2 should go back to "选择保存目录", which shows the window relabels in both directions.